In the inverter list, double-clicking a row opens that inverter's status dialog. Pressing Enter on the highlighted row does nothing. Keyboard users should be able to move the highlight with the arrow keys and press Enter to open the status dialog of the highlighted inverter, the same way a double-click does.

Today the device list view treats the highlighted row as the document's current inverter. A double-click on a row opens the status dialog for that inverter. The existing test checks that clicking the second row makes it current and that double-clicking records one dialog for it. Pressing Return produces no dialog, so the keyboard path is missing. I want Return and Enter to reach the same handler that the double-click uses, so there is one place that opens the dialog. Otherwise I would end up with a second copy of the open logic. In Qt the item view's activated signal fires on double-click and on Enter, which may suit this. That depends on the platform, though, so I still need to check how the view is currently wired.

The test extends the existing scenario. After the double-click opens the second inverter's dialog, Key_Up moves the highlight back to the first row. Return should then append the first inverter, giving a dialog list of second then first. That pins two things: the arrow key changes the selection, and Enter opens the dialog for the row that is highlighted now. The test name changes to cover Enter.